The EDID relay takes its tool connections on the window's thread: every connection waits there for the owner check, so a busy window can lose the user's EDID tool, and each check costs the window time. Connections should be taken and checked the moment the system completes them, off the window's thread, with only the user's own connections reaching the window. Refusals should still reach the program log, within bounds. The relay should also keep listening while a started tool is still running, and close once all such tools have ended and no tool connection remains.

Today `QTcpServer::newConnection` drives `sl_NewClientConnect`, which runs on the window's thread. It drains `nextPendingConnection()`, asks `loopbackPeerOwner` who owns the far end, and compares that with `geteuid()`. On a mismatch, or when the owner is unknown, `refuse` writes one log line per connection and aborts the socket. All of this waits on the event loop. While the window is busy, completed connections pile up in the listener's backlog and can be lost, and every owner lookup is paid for on the thread that draws the UI. Each refusal also writes a log line, so a flood of connections means a flood of lines.

I'll keep `server` where it is, since it is a public member and callers and tests use it for `isListening` and `serverPort`, but it will only listen. After a successful `listen`, I pause its accepting and pass its `socketDescriptor()` to a new `EdidRelayAcceptor`. That object accepts and checks owners on its own thread, bounds the refusal logging, and hands over only accepted descriptors. I chose this over moving the whole server to another thread because the relay's sockets, pause handling and carry state all live on the window's thread, and I want the sockets to be created there. The hand-off is a queued `accepted` signal. `sl_NewClientConnect` then takes the list from `takeAccepted()` and wraps each descriptor in a new `QTcpSocket`. If `setSocketDescriptor` fails, I close the raw descriptor myself so it isn't leaked. `writeLog` is probably not meant to be called from two threads, so the acceptor emits `logLine` and the writing happens on the window's thread.

Ordering matters at the edges. The thread waits on the listener's descriptor, so `closeListener` must call `stopTaking()` before `server->close()`, or the thread could be left polling a closed or reused fd. The destructor does the same before the server, as a child, goes away. It also disconnects the acceptor so that no queued `accepted` or `logLine` reaches a half-destroyed relay, then deletes it. Whatever was accepted but never taken is closed by the acceptor. In `startListen`, if both listen attempts fail I now return rather than carry on. If the acceptor cannot start, I close the server and keep the reason in `m_acceptError`, which `errorString()` prefers over the server's own text.

The second need is the listener's lifetime. `stopListen` used to close at once when no connection stood. That cuts off a tool that has been launched but has not connected yet, or one that reconnects. So I add `watchTool(pid)`, backed by a `ProcessEndWatch` per pid, ignoring a pid it already watches. `toolEnded` drops the watch, and once none remain it calls `stopListen`. `idle()` now means no open connections and no watched tools. Both `stopListen` and `toolClosed` go through `closeWhenIdle`, which closes only when the flag is set and the relay is idle. `stopListen` therefore always sets the flag and lets `closeWhenIdle` decide.

Beyond this file, the header needs the new members and comments, and the `<optional>` include can go along with `refuse`. The caller that launches the EDID tool probably has to call `watchTool` with the child's pid, which still needs a look. The EDID-tool tests leave the ribbon test for a test of their own, and a bench helper provides a relay on a system-chosen port with a readable serial device and its own log folder.

Tests should check several things. A connection from the user's own process has its bytes reach the device. Refused connections leave log entries, bounded in number. The listener stays open while a watched tool runs and closes once it has ended and the last connection has closed. `stopListen` with nothing open and no tool watched closes at once. When the acceptor fails to start, `isListening` is false and `errorString` carries its reason.